When a caller deliberately sets an empty date on the wizard model, the assembled script still gets today's short date, so there is no way to produce a script with a blank date. An explicitly set date, empty or not, should be written exactly as given. Today's date should apply only when none was ever set.

Right now date_ is a plain QString, and assemble() passes TodayShortDate() whenever date_.isEmpty(). That merges two different cases: "never set" and "set to empty". The header comment even says that empty means today's short date. Someone who calls setDate with an empty string to get a blank date in the script gets today's date instead. The problem is that an empty string is doing the job of a "not set" marker.

I'll make date_ a std::optional<QString>, which needs the <optional> include. Then assemble() uses date_.value_or(TodayShortDate()), so any value from setDate, empty included, goes through unchanged. I prefer this to a separate "date set" bool because it keeps the state in one member. I'm also rewriting the comment on setDate to describe the new rule. value_or evaluates TodayShortDate() eagerly even when a date is set. That costs a little work but changes nothing in the output. Callers that relied on passing an empty string to mean "today" probably need a look. Tests should check three cases: with no setDate, today's date appears; after setDate(""), the date comes out empty; a non-empty date is used verbatim.